When a photo's header declares its size in a field that is not a size at all, such as a negative BMP width or a PAM WIDTH that is blank, lettered, signed or too long for 64 bits, the size reader just reports that no size was found. The file then goes on to the image reader, whose own parsing of such fields cannot be trusted. Such headers should be refused up front with a one-line reason that names the format and the field, for example "a malformed PAM header: its WIDTH is blank". The same refusal should apply to masks, which are set aside.

Today `readDeclaredSize` returns `std::optional<DeclaredSize>`, so it has only two answers: a size, or nothing. Nothing covers very different cases. A header can be cut short, it can be in an unknown format, or it can have a size field that is present but holds garbage. The BMP reader's negative width, for instance, just comes back empty. Callers can't tell "I don't know the size" from "this header lies about its size". In the first case they fall back to the decoder. In the second they should stop, because the decoder would then parse the same bad field its own way.

So the return type becomes `Result<std::optional<DeclaredSize>>`, using the `Result`/`Status` type the project already uses for refusals. There are three outcomes: ok with a size, ok with no size, or a failure whose reason reads "a malformed <FORMAT> header: its <field> is <fault>". I prefer this to a sentinel `DeclaredSize` or an extra flag because the refusal needs a reason string, and `Result` already carries one to the places that print refusals. Each per-format reader, starting with `bmpSize`, returns this type. The plain no-size cases stay non-failures.

Which faults are refusals needs care. For decimal fields the fault kinds are "not a number", "too large" and "negative". Not a number covers letters, trailing letters as in "12px", a plus sign, a fraction, hex and a lone minus. "-3" counts as negative, but a bare "-" is not a number. More than 19 digits may not fit in 64 bits, so I count digits rather than check overflow on the value. "9999999999999999999" must be accepted, and so must leading zeros as in "0009" or a long run of zeros ending in 1. "18446744073709551616" and a hundred nines are too large. "blank" applies only where a field has its own line, in PAM: a WIDTH followed by spaces, by tab and CR, or by nothing at all. In the PNM formats (PPM, PGM, PBM, PFM) whitespace only separates fields, so a blank is never a fault there.

Some cases must still give no size without a refusal. A PAM without ENDHDR stays that way, and so does one that lacks WIDTH. A BMP with zero width is read as no size, not as malformed. The PAM key match has to be exact, so "WIDTHS x" is skipped and a later "WIDTH 4" is read. Comment lines such as "# WIDTH x" are ignored, and tabs, trailing spaces and "\r" around a value are accepted.

The callers of `readDeclaredSize` probably need a look so that they pass the refusal on rather than treat it as no size. The photo loader should report it as a photo refusal. The mask path should set the mask aside with the same line, and `readOwnMaskFile` should probably refuse the same way. A folder should skip such a photo and open the next. Those tests belong with the loader and mask tests.

In this test file, the `sizeOf` helper and the oracle tests move to `.ok()`/`.value()`. The table row gets an exact expected refusal string, and each table case checks `reason()` before it compares sizes. A generated suite crosses every text size field (PPM width and height, PGM width, PBM height, PFM width, PAM WIDTH and HEIGHT) with every fault kind, adding the blank kinds only for own-line fields and appending 24 bytes of pixels. A separate test pins `DeclaredSize::pixels()` saturating to `UINT64_MAX` for 2^40 by 2^40 instead of wrapping, while 3 by 5 still gives 15 and a zero side gives 0.